The bundle store's write paths can't be tested for failure. Storing a signed config and restoring a stored version both write straight to disk. The only way to make a write fail in a test is a trick like putting a directory where the versioned file should go, and that only reaches the first write. I want store and restore to write through the host's file writer, the same way other components are moving to, so a test can have the host refuse any given path. The failure needs to be pinned down: the caller gets the host's error, and current.json is never left half-updated.

Right now `Store(p, sc)` writes the versioned file under `BundlesDir()` and then replaces `current.json`. `Restore(p, version, pub)` verifies a stored version and then writes it over `current.json`. Both call file helpers directly. The only failure coverage is in `CurrentIsReplacedNotRewritten`, which makes a directory at `VersionedPath(p, "v3")` and checks that current stays put. That trick can't make the second write, the one to `current.json`, fail. It also can't make restore's write fail. Those are exactly the cases where a partial update would matter.

I'll give both functions a `FileWriter&` as their first parameter and route their writes through it. Production callers pass the disk writer, and tests pass a fake that refuses chosen paths. This matches how the collector, the firewall apply and the ACME self-check are being threaded with a writer. I could keep inventing filesystem obstacles per case, but that can't target `current.json` without breaking the reads the test itself relies on. It also ties the test to errno details of odd file types instead of a plain refusal like ENOSPC.

The new test, `RefusedWritesLeaveCurrentAsItWas`, stores two versions first. That way `current.json` has real content to compare against. It then signs a third config and runs three cases, each with a fresh `TestHost` whose files refuse one path with `SysError("write", path, ENOSPC)`:
- A store whose versioned file is refused must fail and leave the third version unstored.
- A store whose `current.json` write is refused must fail, but the versioned file has already gone in. So `HasVersion` is true even though the version isn't current, which is the honest state and worth pinning down.
- A restore of the first version with `current.json` refused must fail.

In all three cases `current.json` must equal what it was byte for byte. The error message must be exactly "write <path>: no space left on device". That means neither function may wrap the writer's error in a "bundle: restore …" prefix the way the missing-file case does. I need to check that the restore path passes write errors through unchanged.

There are a few edge cases in the loop. The versioned file for the third config is unlinked before each case, so the earlier "store, current" case can't leak a stored version into the restore case. Store returns the written path, not a status, so the test maps it to a `Status` to share one op signature across the cases. The restore case relies on the first version's file surviving from setup. The refusal has to come from the writer, not from the verify step, and a correctly signed version guarantees that.

Every existing call in the test file changes mechanically to pass `DiskWriter()`. That includes the symlink test, the network-version test, the privacy test and the verification-refusal test, and their expectations stay as they are. Outside this file, every production caller of `Store` and `Restore` must now pass a writer. I still need to check where they get one, probably from whatever host or env object already carries the runner and clock. `SecureStore` and `HasVersion` keep their signatures here. `KeepsTheStorePrivate` still writes its setup file with `WriteFileInPlace` directly, because that's test scaffolding, not the code under test.

The tests should pin down three things. A refusal at either write is reported verbatim. `current.json` never changes on any refused write. Whether the versioned file was stored depends only on which of the two writes was refused.